The atomic file writer only handles output written through its own Write calls. An image library that writes a file by name, and perhaps companion files sharing its base name (MetaImage, Analyze), bypasses it, so a failed or killed write can leave a truncated target. Temporaries left behind by a killed process also pile up beside the target. Saves through such libraries should get the same all-or-nothing guarantee, and stale temporaries should be cleaned up.

Today the writer keeps path_, tempPath_ and an fd_. Open() creates a temporary beside the target, Write() appends bytes, and Commit() renames the temporary over the target, or writes directly when the target is a device, so that a rename cannot replace it. That design assumes we produce the bytes. A library that wants a file name and may drop extra files of the same base name cannot be given a file descriptor. The way to keep the guarantee is to give it a name inside a temporary folder beside the target. Commit then syncs every file there and renames the companions first and the target last, so that a reader who sees the new target also finds its data file. I plan to add OpenStaged(), StagedPath(), CommitStaged(), and tempFolder_ and stagedPath_ members.

Setup shared by both open paths goes into PrepareTarget(): the device check and removing stale "<name>.lamivex-tmp-<pid>-<random>" entries whose pid no longer runs. For a device, the staged path is the target itself. Tests should pin down: companions land beside the target, a failed write leaves the old target untouched, a dead pid's temporary is removed while a live one's is kept, and devices are written in place.